Contact matching cannot answer usefully until the worker has read the contacts file and built the index. Until then, lookups miss. The matcher also keeps more of each record than matching needs. Callers should be matched right away, from a small copy holding only the caller-number fields, while the index is still being built.

Today ContactIndex::add and CallerNumberTest::matches both take a whole record image. The private numberField helper finds the CallerNumber field at the layout offset and trims it. The snapshot in the matcher keeps the whole last record so isAppendOf can compare it. Snapshot::lookup returns 0 when there is no base index. So before the index exists, nothing matches, and a scan would have to re-read full records. I want the snapshot to hold only the number fields, laid end to end, because that is all matching uses. To support that, the index and the test need entry points that take a bare field: addField, matchesField, and firstIn for a linear scan over the packed fields. The record-based calls stay as thin inline wrappers. numberField and numberWidth become public so the matcher can slice the fields out.

Non-ASCII fields used to go through ContactRecord::matchNumberOf(record). That no longer works without a record, so decoding moves to CallRecord::readField over the trimmed field. I still need to check that it decodes exactly the way matchNumberOf did. isAppendOf will compare only the last number field, not the whole record. Probably that is enough, but it should be confirmed. firstIn returns 0 when nothing matches, and record numbers start at firstRecord.

The matcher also needs a way to build the index after the snapshot is published and to swap it in only if the snapshot has not changed in the meantime. A test should pin down that lookups before and after indexing return the same first record number. It should cover non-ASCII numbers and blank fields.